The allocation-failure test walks every allocation of each library entry point, but the streaming writer is not covered. Writing an entry into memory under a failing allocator should report DPXUT_FATAL cleanly, not crash, leak or report success. A name the writer cannot convert to its other forms should not fail the write. It should be stored in locale form only and reported as DPXUT_WARN. This matters because hosts rely on the writer's result codes to tell a real failure from a lossy but usable archive.

The table in AllocFail.EachAllocationOfEachEntryPoint holds single expressions wrapped by CALL. Each row gives the result expected normally and the result expected when an allocation fails. Writing one entry takes a sequence of calls: make a writer with a sink, make an entry, set name, mode and size, add it, write data, finish. So I put that sequence in one helper, write_stream, that returns a single long. The sink appends into a std::string. If dpxut_writer_new or dpxut_entry_new returns null, the helper reports DPXUT_FATAL. Otherwise it keeps the last non-OK code from the calls. dpxut_writer_write_data returns a byte count, so anything other than 3 counts as DPXUT_FATAL.

One edge needs care. The braced list evaluates every call in order even after a failed allocation. Only dpxut_entry_set_name is skipped in that case. The remaining setters, dpxut_writer_add, dpxut_writer_write_data and dpxut_writer_finish may therefore get a null writer or entry, and so may the two free functions. I still need to check that each of them tolerates null handles and does not crash. A sticky FATAL keeps those later codes from hiding the allocation failure. "Worst" is really "last non-OK unless fatal", which is enough here.

The new row uses the name "dir/\xA4\xA2". It expects DPXUT_OK normally and DPXUT_FATAL under failure. It also sets an empty string with DPXUT_WARN, which I take to mean that in that setting the name cannot be converted and the writer warns. I still need to check how Row reads those two extra fields. The test should pin down three things: every injected allocation failure in the writer path comes back as DPXUT_FATAL, the normal run is clean, and the unconvertible name gives a warning rather than an error.